When many lookups run side by side and the name server refuses some with "try again", the run can still print an empty answer where a run asking one lookup at a time would have printed a real one. A "try again" is treated as final too readily. The judgement counts answers that never touched a name server, such as hosts-file hits or the empty name, and it ignores lookups started afterwards that were in flight at the same time. The output of a side-by-side run should match a one-at-a-time run line for line, while still never retrying a name that simply never answers.

Today a worker records `level`, the in-flight count when it asks. When an answer comes back, `AfterAnswer` raises `window.proven` to that level. A "try again" is final when `TryAgainIsFinal` finds it silent or finds `level <= window.proven`. Otherwise it goes to the back of `asked_again` and the window falls. This rule has two weaknesses. First, `proven` grows on any answer, including ones that came at once from the hosts file or from an empty name that asks nothing, so it claims capacity the path never showed. Second, a "try again" at a level where the path once answered is not proof that the path would refuse it when it is alone. Capacity moves, and lookups asked after this one may have reached the server first, so `level` understates the crowd it actually met.

I want to drop `proven` entirely and judge on what the lookup itself went through. I estimate the peak it could have met as `level` plus every lookup asked after it (`ahead.asked - asked`). A "try again" is final only if that peak is 1, meaning it truly was alone, or if it was silent. Otherwise it is asked again side by side while `tries` is below `kTriesSideBySide`. After that it is asked alone. That decision becomes `JudgeTryAgain`, a pure function returning `TryAgain`, so it can be tested apart from threads. Retrying side by side forever would be simpler, but under a steadily overloaded server it never reaches a verdict. Lowering the window to one for the whole run would hurt every other argument. Asking the stubborn lookup alone gives exactly the condition a one-at-a-time run has, and pays for it only once.

"Asked alone" needs mechanism. Slots move from two booleans to `Known` with kNot, kYes and kAskAlone. `Task` carries `tries`. The worker's hand-back logic moves into `HandBack`, which gets an `Asked` record of number, peak and silent. On kAskAlone it marks the slot, and if this was the first lookup it marks the second one too, because the second depends on the first's answer. The caller does the asking when the argument's turn comes, in `FirstAnswerOf` or `SecondAnswerOf`. A `holding` flag stops workers from taking new tasks through `HasRoom`, which replaces the bare `MayAsk` checks in `Work` and `WakeOneIfRoom`. The caller then waits on `caller_wake_up` until `in_flight` is 0. Every worker that brings `in_flight` to zero while `holding` is set wakes it. `AskAlone` lets go of the lock while it asks, clears `holding` even if the lookup throws, and then calls `WakeOneIfRoom` so the workers resume.

The silence test also needs a fix. It compared `answered` before and after, and any fast local answer in between made a dead server look alive, causing pointless retries. I rename the counter to `answered_from_afar` and count only answers that took longer than `kSlowLookup`. `AfterAnswer` loses its level argument, since only window growth remains.

Some edge cases need care. Out-of-memory results still end the argument: the second slot is marked kYes with out_of_memory set, and nothing is retried. A caller already waiting on a slot must wake when that slot becomes kAskAlone, and `Keep` does this since `WaitFor` now loops only while the state is kNot. The worker that handed back an ask-alone task takes no `next`, so it does not pursue the second lookup.

Tests should cover `JudgeTryAgain` for each outcome: peak 1, silent, tries below and at the limit. They should cover `AfterAnswer` growth, one per answer up to the threshold, roughly one per round trip above it, and capped at the ceiling. End to end, I'd run a side-by-side run against a fake resolver that refuses when crowded and count the lines that differ from blocks built straight from the fake's tables. That count should be zero.